Two text-checking helpers in this test file still use std::regex. One reads the words of page 1 from the structured-text XML that `mutool draw -F stext` prints. The other collects the "row", "alpha" and "omega" tags from page texts. std::regex is slow and heavy, and it can fail on long inputs such as the XML of a full page. The character match also assumes a fixed order of attributes in each element. I want both helpers to give the same words and tags as they do now, with no regex. Every test that relies on them should keep passing unchanged.

Today `StextWords` runs one large `std::sregex_iterator` over the whole stext XML. Each match is either a `</line>`, which ends the current word, or a `<char quad="…" x="…" y="…" … c="…"` element. From a char it takes the first and third numbers of `quad` as left and right, `y` as the baseline, and `c` as the text. `ExpectEveryRowOnceWhole` runs a second iterator over each page's text to find tags made of `row`, `alpha` or `omega` plus four digits. Both patterns use library regex only to pull out a few fixed fields. That costs a lot of time on page-sized text. A general-purpose regex engine can also run into trouble on very long subjects, probably through deep recursion on the `[^>]*` part.

The char pattern is also fragile. It needs `quad` to be followed directly by `x` and then `y`. A change in how mutool orders or adds attributes would make characters vanish without any error. I would prefer to look each attribute up by name.

mutool writes the stext XML with one element per line, so I read it with `std::getline`. I trim leading spaces and treat a line starting with `</line>` as a line end. A line starting with `<char ` is a character, and all other lines are skipped. A small helper finds the value of `name="…"` in one element by searching for a space, the name and `="`. The leading space and the `="` keep ` c="` from matching inside a longer name such as `color`. I read the eight quad numbers with an istringstream into an array that starts as zeros, so a missing quad gives zeros instead of throwing. `y` still goes through `std::stod`, as before. A char without `y` would throw, which is no worse than the regex silently skipping it, and mutool always writes it. Entities inside `c` stay unresolved, just as they are now, so the space check against `" "` behaves the same. The one new assumption is that elements never span lines. That matches mutool's output, but it is worth keeping in mind.

For the tags, a plain scan does the job. At each position I check the three prefixes with `compare`. None of them is a prefix of another, so at most one matches. I then require four more characters and check that all of them are digits. When a tag matches, I move past it, so matches do not overlap, as with the regex iterator. A longer digit run like `row12345` still yields `row1234`. A tag inside a longer word, such as `arrow0001`, is matched at the same place the regex would match it. `::isdigit` on a `char` is fine for this ASCII test text.

In the includes, `<regex>` goes. `<algorithm>` is needed for `std::all_of` and `<cctype>` for `isdigit`. `<sstream>`, `<string_view>` and the rest are already there. The code after the parsing (baseline jump, splitting at spaces, the `pageOf` and `order` bookkeeping) stays as it is.

The tests to rely on are the ones already calling these helpers. Their word positions, baselines and tag orders should come out identical, so any difference means the parsing is wrong. A short direct check could also pin down two cases: a char element whose attributes come in a different order, and a text containing `row12345` and a tag too close to the end to have four digits.